When a chart frame is anchored inside a repeating band of a report template, it stays on the first copy of the band only. Pictures and shapes are already repeated for every record. Authors expect the chart to behave the same way: one chart per record, in the same place within each copy, with each chart's series pointing at the cells of its own copy, the way a formula in the band would. When the band has no records, no chart should remain. The same expansion should also apply to column bands.

Right now `Copiar_Ancoras_Desenho` uses `Repetivel` to decide whether an anchor in a band is copied. `Repetivel` only accepts anchors whose children include pic, sp, cxnSp or grpSp. A graphicFrame holding a chart does not qualify, so after the first copy the loop stops and the frame stays on the first copy. Its comment states the reason plainly: the frame names its own chart part. Copying the XML alone would leave several frames pointing at one chart part, and they would all show the same series.

So a chart copy needs more than a copied anchor. It needs a new chart part, a content type for that part, relationships for that part to the same style and colour parts, and a new relationship from the drawing to the new part. The copied frame's c:chart id then has to be rewritten to the new relationship id. I don't want `Copiar_Ancoras_Desenho` to know about the package, because it takes and returns XML bytes. Instead I'll pass it an optional callback. The callback gets the original chart id and the copy, and returns the id to use, or an empty string when the part can't be copied. On an empty result the copy is skipped with `continue`, so `wAnterior` only moves forward past copies that were actually inserted. A small helper reads the c:chart element by walking graphicFrame, graphic, graphicData, chart. Another sets any attribute named "id" or ending in ":id", which covers whatever prefix the template uses. Without a callback, behaviour stays as it is.

The callback lives in `Copiar_Ancoras_Planilha` as a copier object. It reads the drawing's relationships once and resolves the chart part. For the first copy it only records the original part. For each later copy it picks the next free xl/charts/chartN.xml, where free means neither the part nor its relationships part exists. It copies the bytes, registers the chart content type, and rewrites the chart's own relationships with targets made relative to the new location. It then appends a relationship to the drawing using `Novo_Id`. The drawing's .rels is rewritten on every copy, which is simple and stays consistent. Because the copier adds parts to the package, I copy the drawing bytes into a local first rather than keep a pointer into the package while it changes. Relative targets need a helper that strips the common directory prefix and climbs with "..".

The copier also has to report which chart part belongs to which band instance. That is why `TCopia` needs the instance number from `Copias_Da_Expansao` (zero outside a band), and why the expansion keeps a list of (part, instance) pairs that is cleared before each row or column expansion. Later, the chart reference rewrite probably uses that list to map a chart's part to its sheet and instance. That lets each copy's series follow its own row instead of being seen from outside the band. I still need to check that `Reescrever_Graficos` accepts a per-part mapping.

While I'm here, the anchor parsing inside `Ler_Imagens_Desenho` will move into `Ler_Ancora_Desenho`, so that reading charts for rendering can reuse it through a shared anchor type. Picture reading also picks up the srcRect crop, clamped to 0..1 per edge, which leaves out negative margins.

Edge cases: a band with zero records should produce no chart at all, which depends on how the caller handles an empty copy list. An external or missing chart relationship returns empty, so later copies are dropped rather than sharing a part. The test should fill a nine-row band with three stores and check three charts at anchors nine rows apart. Each chart's title and values should reference its own row, carrying cached values, while the categories above the band stay the same. With no records the chart list should be empty.